Every window we open, even one that shows the game picture at exactly its own size, goes through a hardware renderer with a streaming texture and a logical-size scale. On X that means a GL context and an extra copy for pictures that need no scaling at all. It is wasted work and slows the first picture. When the picture is shown unscaled, it should go straight to the window. Scaled full-screen and resizable desktop windows should still look as they do now. Mouse input must keep landing on the right picture pixels, and the built-in file chooser must keep working either way.

Today `ScreenPresenter::attach` always builds an `SDL_Renderer`. It sets the scale-quality hint to "linear" or "nearest", tries accelerated first and falls back to software, and then sets the logical size. `drawPicture` clears to black, then recreates a streaming texture in RGB555 or RGB565 whenever the source size or layout changes. It uploads the pixels and does a `RenderCopy`, and `show` presents. Nothing checks whether the window needs scaling, so a window the same size as the picture pays for the whole renderer path.

My plan is to keep two back ends, one for the window surface and one for the renderer, with the presenter choosing between them. The rule fits in one small predicate, `showsThroughRenderer`. A resizable desktop window always uses the renderer, because its size can change at any time. Any other window uses the renderer only when the picture does not fit unscaled. I keep that rule outside the class so the host can call it before the window exists. That matters because SDL remakes a non-GL window under a new id when a renderer is later attached to it. The host can then create scaled windows with `SDL_WINDOW_OPENGL` from the start, and retry without that flag if that fails. It will also turn off framebuffer acceleration, so the surface path really is a plain shared-memory surface and not GL hidden behind it.

A window can show either its surface or a renderer, never both. So `choosePath` detaches one back end before attaching the other, and it returns early when the right one is already attached. If attaching the surface fails, I set `rendererOnly_` so later calls do not keep retrying a path that does not work. The presenter now has to remember the window, the logical size and the smoothing choice, because the decision can come up again later. That happens in `setLogicalSize`, which does nothing when the size has not changed, and in `windowResized`, which the host calls on `SDL_WINDOWEVENT_SIZE_CHANGED`. `detach` releases both back ends and clears the window and the flag.

On the surface path the picture probably sits at an origin inside a larger window, with no logical-size mapping. Mouse coordinates then arrive in window pixels, not picture pixels. `toPicturePixels` subtracts the origin from motion and button events on that path, and leaves every other event alone. The host must run it before `translateEvent`, on the release it synthesises in `finishModal`, and in the chooser's hit test.

The chooser used to hold on to the `SDL_Renderer` it got once. It now has to ask for an overlay renderer on every frame, because a resize can switch the path in the middle of a dialog. On the surface path that overlay comes from the surface back end and is sized to the logical picture. It may be null, so drawing has to check for that. The host should release the overlay when the chooser closes. Exposure events probably need a hook in the presenter as well, so the host can tell the surface path to redraw.

Tests should pin down the predicate's truth table: a resizable window always uses the renderer, a window that fits the picture unscaled uses the surface, and one that does not fit uses the renderer. They should check that `toPicturePixels` shifts motion and button coordinates only while the surface path is attached, and that other event types pass through unchanged. They should also check that a failed surface attach falls back to the renderer and stays there.